Callers that need a large zero-filled scratch buffer counted against the memory budget can only get a plain malloc buffer today. They then have to zero it themselves, paying a full pass plus a page fault for every 4 KiB. We want a budgeted buffer that comes back zeroed cheaply, as large planes do.

Today AllocBuffer reserves the bytes against the budget and hands back a malloc buffer, and FreeBuffer releases it with the same size. Nothing in that path promises zeroed memory, so a caller wanting zeros must memset it. For a large buffer that is a full pass over memory and a fault per small page. Large planes already avoid this, because AllocPlane gives a fresh mapping on a huge-page boundary, which probably arrives zeroed from the system. So I'll build the new pair on AllocPlane/FreePlane rather than on the malloc path, keeping the same reserve-then-allocate pattern as AllocBuffer.

Edge cases: a zero-byte request still asks AllocPlane for 1 byte, while the budget is charged the true size. If the allocation fails I release the reservation and return null. Freeing null is a no-op, and the free must use the same 1-byte substitution. The header has to declare both functions and note that the free takes the same size. I still need to check whether AllocPlane guarantees zeros for small sizes as well as large ones. A test should check that the buffer reads as all zeros, that the budget returns to its prior level after the free, and that a zero-size request round-trips.